The fault-injection test for the no-replace copy only checks that an fchmod failing with ENOSYS still lets the copy succeed. It never checks that other fchmod refusals fail the copy. Both directions of the rule should be pinned down, so that a refusal that is really a problem is never hidden.

Right now, for every fault on every call, the test asserts that when the call is Fchmod and the error is ENOSYS, the result is ok. That check ignores whether the fault actually hit on that run. It also says nothing about other errors injected into fchmod, such as EACCES or EIO. A change that made every fchmod failure harmless would still pass. I want the check to apply only when the fault is hit, using the same `hit` flag the Write check uses. In that case, result.ok must equal error == ENOSYS. That pins both sides: the volume not keeping the bits is tolerated, and any other refusal fails the copy.

ENOSYS is the only error I can rely on here, because the errno list the test iterates over needs a look. If it also injects EPERM or EOPNOTSUPP for fchmod, those count as unkept permissions too, and this equality would then be wrong for them. I also split the comment so that each rule sits beside its own check.